The tap ring-wrap test checks the wrong value for the slot just after the newest sample. That slot holds the oldest sample still in the ring, and the check should expect that sample's value. Then the test pins down how the ring really wraps.

After the ramp plays through, writeIndex is 5000 and slot 903 holds 4999, which implies that sample n carries the value n. The ring has 4096 slots, and the wrapping comment (2148..4095 then 0..99) relies on that count. So slot 904 was last written by sample 5000 − 4096 = 904. The current expectation, 904 + 4096, is 5000, a sample that has not been written yet. The test's message already says the oldest slot follows the newest, but its number contradicts that. The tap code seems right, so I'll change the expectation rather than the tap.

I'll expect 904.0f and reword the message to say that the oldest sample follows the newest. The slot-903 check and the later newest-2048 wrapping check stay as they are. With these checks, the test pins down the full ring: the newest sample, the oldest sample, and the wrap point.